Extracting a partition does more work than it needs to when hashes are checked. Each replacement operation's data is read and hashed in full before it is decoded, so the payload is effectively read twice. The partition's own SHA-256 is computed by reading the written output back from the file, and this takes up a thread that could be running operations. I want extraction with verification to cost little more than extraction alone. The reported errors must stay exactly as they are, and a bad operation must leave none of its bytes behind.

Right now runOperation checks data_sha256_hash up front whenever an operation carries data and has a 32-byte hash. It calls payload::sha256 over the whole data range, and only then decodes or copies it. For a REPLACE_XZ or REPLACE_ZSTD, that means the compressed bytes go through memory once for the hash and again for the decoder. The partition digest comes from followOperations, which runs on one of the worker slots. It sorts the destination extents, waits on the condition variable for each owning operation, and then calls sha256AddFile to read the extent back from the page cache. The gaps between extents are filled with zeros. So every output byte is written and then read back, and with several threads one of them is spent only waiting and hashing.

For the data hash, the cheaper way is to feed the digest as the input is consumed. For REPLACE I add each piece before put. For the compressed kinds I pass a Sha256 into openStream, so the decoder's refill hashes each feed as it hands it over. The feed gets a smaller size when hashing, so the bytes are still in cache when they are decoded. The cost is that a mismatch is only known at the end, after the blocks are written. I handle that by zeroing the destination extents again with zeroExtents, dropping any captured bytes, and reporting the same message: "its data does not match its SHA-256 (data_sha256_hash)". That only restores the prior state if nothing earlier wrote those blocks. So I only hash while decoding when the operation is alone, meaning after[i] is empty. Every other operation keeps the up-front check. This also covers early exits. If openStream fails, or put overflows partway, I still hash the rest of the input (streamHashRest, or the tail of a REPLACE) and decide on the hash first. A corrupted header then shows up as a hash mismatch rather than "cannot start the decoder" or a decompression error.

For the partition digest, I want to drop the dedicated follower. Workers can keep the bytes they wrote in a per-operation buffer, within a budget, kCaptureLimit, that caps the total bytes held. Whoever marks an operation done then advances the hash over the segments that are ready, in partition order. A busy flag keeps a single hasher at a time. The others just set done, and the running hasher picks that up the next time it takes the lock. The hashing itself runs with the mutex released. Operations past the budget fall back to sha256AddFile for their extents. ZERO and DISCARD are never captured and hash as zeros. A REPLACE shorter than its extent has a partial capture, so the uncaptured rest of that extent is read from the file. Each segment records where it starts within its operation's output, so multi-extent operations index the right part of their capture. When all of an operation's segments are hashed, its buffer goes back to a spare list for reuse.

Overlapping extents are detected at start-up and leave the hasher inactive. The comment says the file is read back afterwards in that case, though I should check that the caller really does that when the digest comes back empty. A failed operation marks the hash incomplete. finishHasher then only sets the digest if every segment was hashed and the position does not exceed the partition size.

The worker loop changes slightly. It now always takes the lock before running, so captureFor can reserve against the budget under m. done is set and notify_all is called under a unique_lock, which is then handed to advanceHasher. Every thread, the main one included, now runs operations.

For tests, I need a partition whose operations are listed out of order, with a gap, a ZERO, and a REPLACE shorter than its block. It should verify with both one and two threads, and fail with the manifest mismatch message when the expected hash is flipped. I also need damaged bzip2, xz and zstd data, corrupted both in the header and mid-stream. Each must report the data_sha256_hash failure and leave its blocks zeroed.